The saved-versions object reached through gBackupFiles lives apart from the shared global set, so nothing releases it in a known order when the last owner lets go. It should be owned by that set and torn down after the help object and before the connections, so shutdown is predictable and repeated runs start clean.

Today cGlobals owns the connections, the garbage files, the help object and the prompt. The destructor resets help, then connections, then cleans and resets the garbage files. The saved-versions object is not a member, so its lifetime is not tied to this set. It probably outlives or predates a given set, and its teardown is not ordered against the connections it may still use. I want the set to own it. It must be released right after help.reset() and before connections.reset(), because it probably still needs live connections while it shuts down.

The versions type belongs to a higher layer, and this header should not include it. So I add a small cProcessObject base with a virtual destructor and hold it as a unique_ptr member named backupFiles. It is made lazily by the first use of gBackupFiles. The gBackupFiles accessor still needs to create it and store it there, and I need to check that. A test should show that the set is torn down in order, that the member may stay null when it was never used, and that a new set after teardown makes a fresh one.